With the lift prescribed, some viscous transonic cases fail even though the same flow converges with its angle prescribed. NACA 0012 at M 0.7 fails at CL 0.6, yet 3.9 degrees gives that lift and converges. When the lift asked for lies beyond what a section can carry, the solver often just fails instead of saying so. Such a case should reach the lift asked for. Where the lift is beyond the section's maximum, it should return the highest-lift state it reached, as a real solution of that lift, with the beyond-maximum-lift status. Drag polars and design loops depend on getting one of these two outcomes.

Today `continuation` approaches a failed viscous case in steps of lift. If those steps stall, it either returns the last state marked `kBeyondMaximumLift` or returns `failed`. The trouble is that with a shock standing on a thickening layer, the coupled updates with the lift prescribed can circle. The same flow with its angle prescribed converges. The lift-stepping path has no way out of that, so cases that are perfectly solvable come back as failures. Cases that really are past the maximum also often come back as plain failures and not as the fold.

My fix: when the lift steps fail at the case's own Mach number (`start.mach == flow.mach`), the case is lift-prescribed, and the first slope was positive, I switch to a path in angle. The angle has no fold on the lift curve, so stepping in it cannot get stuck the way lift stepping does. The path begins by re-solving at the last solution's own alpha with the angle prescribed, which should reproduce that state. From there it moves along the secant toward the target lift. Each increment is clamped to a reach of at most `kMostAngleStep`. A failed step sets the reach to half the failed increment, down to `kLeastAngleStep`, where it gives up. Each success doubles the reach again, up to the cap. The total is bounded by `kAngleSolves`. I only replace the slope with the new secant when the secant has the same sign as the rising slope. That way a noisy or folded secant cannot send steps the wrong way.

There are three exits. First, the lift comes within `kLiftTolerance` of the target. Then I solve once more with the lift prescribed, so that the kept memory is a lift-prescribed solution for the drag steps that follow. If that final solve fails, the angle's solution stands. Second, the lift drops by more than `kLiftDrop` of the highest lift reached. In that case the maximum has been passed, and I return the highest state marked `kBeyondMaximumLift`. Third, the solves run out. Then the fold check (`slope < kFoldSlope * rising`) still gets to classify the case as beyond the maximum, and otherwise the result is `failed`.

For this to work, `solveOnce` must start warm from a solution of the other prescription. Today warmth requires `prescribed_lift` to match. I relax that to "same kind, or a continuation step". A warm start across kinds must not reuse the stored LU, though, because the angle row of the factorisation differs. So both the chord iteration on `last.lu` and the previous factorisation passed to `solve_coupled` are gated on `sameKind`. The kept transpiration and flux can still carry over. The header comment on `solveOnce` needs to say that a step may start from the other prescription. The new constants and the declaration of the new member function belong with the other continuation constants and in the class.

Some edge cases. A solve that fails at the starting angle returns `failed` immediately. `highest` follows the direction the lift has to go (`way`), so descending targets work too. The secant divides by `r.alpha - last.alpha`. Increments are clamped but never forced away from zero, so I should make sure a zero step cannot arise in practice, or accept that it is unlikely.

For the test, I want a case that is truly past its maximum. NACA 2412 at M 0.8, level 1, asked for CL 0.5, should return `kBeyondMaximumLift` with finite values, a lift between 0.3 and 0.45, and positive friction drag, so that it is the viscous state and not the inviscid one. Re-solving with a fresh solver at that returned lift should then give an alpha within 0.01 and a drag within 1e-4. That shows the reported state is a genuine solution of its own lift.